When a send goes out over a serial port that is mapped to a device that is not there (say COM3 pointing at a missing path), the command-line send should fail visibly. It should name the port and exit with code 1 instead of going quiet. Users need to know which mapping is wrong.

Today the send command builds a DeviceLinkOps over the comm object and hands it straight to SendOps::RunCommand together with the CliReport. If the serial port never opens, nothing in this path turns that into a message. The user gets no reply and no reason, and probably exit 0. I still need to check exactly how DeviceLinkOps reports an open failure. I would rather not teach every SendOps plan to check for it. Instead I wrap the link in a WatchedLink that forwards to the real one and calls a callback with the reason when something goes wrong. The callback goes to report.ShowError, so the message lands where the command line already shows errors.

WatchedLink needs its own header under core/link. The exit code has to come out as 1, which needs checking once the error has been reported. A test should map COM3 to a nonexistent device, run "send time", and require exit code 1 and "COM3" in stderr.